The USB gadget used by the kernel tests can only play one fixed model for its whole life. That model is the download-mode device. So the station test can only flash units that are already in download mode. The real job usually starts from a device in normal mode. It asks the device to restart into download mode and then finds it again in the same port. That path never runs through usbcore, usbhid and hidraw in these tests. The gadget should be able to play a normal-mode device that restarts in download mode in its own port. The test should be able to see how often this happened and whether it worked.

Today UsbGadget borrows a sim::DeviceModel by reference. Make builds the whole configfs tree from the model's identity in one pass, using local lambdas for mkdir and one-shot attribute writes. Serve answers output reports on its own thread until Stop. The model can only be swapped by tearing down the whole gadget from outside. That cannot happen from inside the exchange, at the moment the device decides to reset. The header also includes uhid_device.h, which this header apparently does not need, so I'll drop it.

To restart in place, the gadget has to own its model. It takes a std::unique_ptr<sim::DeviceModel>, and Model() exposes the one now answering. After a restart, that is the download-mode device. The spec also has to outlive construction, because a restart rewrites the vendor and product ids and rebinds to the same UDC. So I keep spec as a member and fix dir in the initializer list. Make becomes a set of steps. Configure writes the identity and reports and links the function into c.1. Bind writes the UDC and opens /dev/hidgN. Unbind unplugs the gadget so the controller forgets it. Restart runs Unbind, Configure and Bind with the next model. The mkdir and write lambdas become the member helpers Folder, Put and Text, so every step can record the first failure in problem. Building a fresh gadget folder for each restart would change more than I need. Changing the identity in place keeps the same port path, which is exactly what the host side expects of real hardware.

Ordering is the delicate part. A device that answers and then resets must not lose its answer. So Restart first waits, up to kReplyTakenMs, for the host to take the reply. Then it waits kRestartDelay before leaving the bus, as firmware would. The kernel side needs a test that a report sent just before an unplug is still read before Disconnected. The hidraw unplug test covers that. Restart runs on the server thread while Stop may be unbinding from the caller's thread. I guard the binding with a mutex and a stopping flag, so a restart never rebinds after Stop has started. Restarts and unplugged are atomics because the test reads them from another thread.

Errors during a restart land in the same problem string. So ok() and Problem() now mean that the making and every restart worked, and they should be read after Stop. Restarts() lets a test assert that each normal-mode unit restarted exactly once.

The station test then has to change. Units are constructed from a model and a spec. The test waits for any family devices rather than only download-mode ones. It is parameterised over normal-mode and download-mode starts, with and without an unplugged unit. It should pin down three things. Each normal-mode gadget reports one restart and ok(). Model() ends up as the download-mode device holding the flashed image. The unplugged unit fails alone.